When the input frames have more than 256 colours together, the encoder gives every frame its own local colour table, reduced separately to 256 colours. That makes files bigger, and colours shift between frames. Even a tiny change in a frame yields a new table and a full changed rectangle. Instead, the frames should share one global table of 255 colours, chosen for all frames at once. Frames whose change maps to the same entries should stay small, and the usage text and header comment should describe this.

Today GIFFromFrames takes two paths. When all frames together fit in 256 colours, they share the global table and play back exactly. Otherwise each frame gets a local ColorMap of up to 256 entries, and the global map stays empty. The encode test pins this with a first-frame local table of 256. It also expects the pixel at (40,15) of the second played frame to be exactly 0. The cause of the waste is that each frame is reduced on its own. I plan to run one median cut over the pixels of all frames and put 255 colours in the global table, which probably leaves one index free for transparency. A still can use 256. Then, while cutting each later frame down, a pixel counts as unchanged when its new colour maps to the entry it already shows. So a shift of one level, too small to move an entry, leaves the frame nearly empty.

The encode test needs a new name and new expectations. The global ColorMap should have at least 255 entries and frame 0 an empty local map. The second frame's bounds stay Rect(30, 10, 50, 20). Black comes back only approximately, so each channel is checked below 8 and no longer compared to 0, and mean error stays under 6 with or without dither. The usage text and header comment also need rewording.